Dialogs and form views built on CWnd cannot move values between their member variables and their controls. There is no standard way to fill controls from members, or to read and validate them back. Each window has to do this by hand, and validation failures go unreported. Windows need the usual MFC-style UpdateData entry point, which reports FALSE when a check fails.

Today CWnd offers per-control helpers such as IsDlgButtonChecked, CheckRadioButton and SendDlgItemMessage. Nothing ties a window's members to its controls as a whole. MFC-style code expects to call UpdateData(TRUE) to save and validate, or UpdateData(FALSE) to load the controls, and to override a protected virtual DoDataExchange that receives a CDataExchange pointer. I put both on CWnd rather than only on a dialog class, because form views need the same path. The default for saveAndValidate is TRUE, to match the familiar call. CDataExchange only needs a forward declaration in the header, since it is used only through a pointer.

The implementation probably builds the exchange object, calls DoDataExchange, and returns FALSE if a validation step fails. How that failure is signalled still needs deciding, likely as an exception or flag caught inside UpdateData. The base DoDataExchange should do nothing, so plain windows report success. Tests should check that an override is invoked with the right direction, that both directions round-trip a control value, and that a failed check yields FALSE.